The depth-of-field pass rebuilds each field's level pyramid from scratch every frame. It throws away and reallocates level buffers whenever the number of levels changes, and it composites whole rows even where no field is present. Frames should reuse their buffers and limit work to the columns a field actually covers.

Today a Pyramid is just a vector of Level. buildFirstLevels resizes m_far and m_near to 1, and buildPyramid resizes them to the needed level count. Shrinking the vector destroys the coarser levels and their texel buffers, so the next frame with a larger blur allocates them all again. I'll make Pyramid a struct holding the levels vector plus a depth counting the levels in use. Levels are only ever added, and depth is set to 1 or to `levels` on each pass. Every reader that walks the pyramid must then stop at depth rather than at levels.size(). That means every m_far[i] and m_near[i] becomes .levels[i], and any loop over the pyramid still needs checking.

Separately, each row gets a column span, from and to, marking from the first column holding a field to past the last. SensorReadout::sharpRow now takes from and to, so the sharp fill can cover only the rest of the row. I still need to check how an empty span, with from equal to to, is handled. A test should compare output across frames where the blur grows, shrinks and grows again. It should also cover a row whose field touches only its middle columns, and one with no field at all.